In the Kalvoro order log grid, you can tell an order's state only by reading the error, import-date and feedback columns one by one. Operators want to see at a glance which orders failed to import, which are imported but not yet confirmed, and which are fully done. The wanted outcome is a coloured mark in the row indicator, beside the current-row triangle. Red means "Eroare la import", amber means "Importata, neconfirmata" and green means "Importata si confirmata". Each mark has that text as its tooltip. A row that is only logged gets no mark, and the indicator's usual style-sheet colours stay as they are.

Today the listing form shows each order as a row in cxGrid1. Its state lives in the data columns: the error text, the import date (data_doc_zelto) and the feedback date. The row indicator column only shows the current-row triangle and carries no per-row meaning. The task is to let the indicator show the state, so a long log can be scanned without widening or reading the memo columns.

The grid already exposes a row indicator widget, so I'd rather give it a mark per row than add a computed column or recolour whole rows. A new column would shift the eleven-column layout that other tests pin. Row colours would fight the style sheet and selection. So the form installs a callback, setRowMarks, that maps a source row to a colour and a tooltip. The decision is made on the form side from the model's EditRole values. No import date with an error is red. No import date and no error gives no mark. An import date without feedback is amber, whatever the error says, since a confirmation failure leaves its text there. An import date with feedback is green. A value counts as set only if it is valid, non-null and not an empty string, because the dataset may hand back empty strings for blanks.

Edge cases: the mark must follow the view's sorting and grouping. So the test maps each order's source position to a view row through rowOfSourceRow and skips guessing. An imported order that still carries an error must be amber, not red. An unmarked row must paint in the plain indicator palette colour and not be left transparent or tinted.

The test adds four orders, one per state, searches today's list and shows the window. It grabs the indicator's viewport as an image and, for each row, checks three things: markAt's colour and tooltip, and the pixel at the centre of markRect. For the unmarked row it compares against gridPalette().indicator. Finally, a pixel near the top-left of the first section must still equal the palette's indicator colour, which proves the style sheet's own colours are untouched. Reading real painted pixels, not just markAt, is what shows the marks actually reach the screen.